The signature verifier has moved out of the old update area and into the updater facility. This program still includes the old header and calls the function through the old namespace, so it no longer builds. It needs to use the verifier from its new home.

Inside verify_child, this program reads the package, the signature and the key, base64-encodes the signature and key, times a call to vindora::update::verify_update_signature, and prints the result's message when verification fails. The verifier now lives under facilities/updater with the namespace vindora::facilities::updater, so both the include of update/signature_verifier.hpp and the qualified call point at something that has moved. The call's arguments and the handling of its result stay the same.

I could add a namespace alias or a forwarding header at the old path and leave this file alone. But that keeps the retired layout around, so I would rather switch the include and the qualified name to the new location. I still need to search the project for other users of the old header or namespace. I also need to check that the build files link the updater facility instead of the old update target. The main check is a clean compile and link. After that, one run with valid inputs and one with a corrupted signature should confirm that success and the "verification failed" path still behave the same.